Several test suites each carry their own little routine for reading a whole file into memory, such as the memory sweep test that checks a stored form is left untouched. The copies should go in favour of one shared file-reading helper, so every test reads files the same way.

In the `JobWithAForm` memory sweep test, a local `slurp` lambda opens the mapped form path with a binary `std::ifstream` and builds a `std::vector<char>` from `istreambuf_iterator`. The test takes one snapshot before `Sweep` and compares it with a second read afterwards. Other suites have near-identical copies, for example a `Slurp` function elsewhere. They can drift apart, and they force each file to pull in `<fstream>` and `<iterator>`. I'll call the shared reader through `files.h` in both places instead. Here it is `ht::ReadFile`, while other suites reach it as `hxt::test::ReadFile`, so I still need to confirm that `ht` resolves to the same helper in this file.

The snapshot's element type becomes `uint8_t`. That is harmless because both sides of `EXPECT_EQ` come from the same call. A missing or unreadable form probably still produces an empty vector, and `ASSERT_FALSE(stored.empty())` keeps catching that, though the helper's failure behaviour still needs a look. With the lambda gone, `<fstream>` and `<iterator>` look unused in this file, so I'll drop them once I've checked. The test should still assert that the form bytes are identical before and after the sweep.